Moving an already calibrated board to a narrower pressure range is only trusted for current-loop boards. On 10 V and 5 V absolute boards the output ends differ from the current loop's (2–10 V and 1–4 V, not 4–20 mA out of 24). After a migration, the pressures that bound the new range must drive the output exactly to the target's low and high ends, and this must still hold after a power cycle. Otherwise voltage transmitters re-ranged in production read wrong. This needs to be checked on the simulated bench for current, 5 V absolute and 10 V boards.

Today the range-scaling bench tests cover the scale-read buttons and a silent chip. Nothing runs a whole migration on a board that already carries real coefficients. `storeNewScaling` takes a `Ranges` with the former and new range and rewrites the scaling. Whether that rewrite is right for a voltage target is unchecked. For a current loop, 4 and 20 mA sit at 1/6 and 5/6 of the 24 mA full scale. A calculation that silently leans on those fractions would pass a current-only test and fail on voltage boards. There 2–10 V out of 11 V and 1–4 V out of 5.03 V do not fall at those points. I suspect that assumption could be hiding here, but I still need to read the scaling code to confirm it.

I want one parameterised test that repeats the real production sequence instead of hand-poking registers. It connects the board with the matching power command, calibrates the DAC to get the high output, and collects ADC readings at four evenly spaced pressures. It feeds those through the setup record and the point-table path into `ComputeAndWrite` with the Vexa001 library. That builds a genuinely calibrated board, as the field would have it. Only then does it call `storeNewScaling`, power-cycle the board, and read the output at the pressures that mark the new range's ends.

The cases need care. Current uses full scale 24, ends 4–20, and migrates 4–20 to 8–16. Those new ends sit at pressures 0.25 and 0.75. Five volt absolute uses full scale 5.03, ends 1–4, and migrates to 1–2.5. That puts the new low end at pressure 0.0, one edge case where the low end does not move at all. Ten volt uses full scale 11, ends 2–10, and former/new ranges of 0–100 and 25–75 in the former's own units. That checks the range arithmetic works when the range units are not the output units. The `Ranges` output span has to be filled from the target and its low/high text. The span must be the target's own span, not a value the test guesses.

The tolerance is 1e-3 of the span at each end. It is tight enough to catch a wrong fraction, which would miss by a large share of the span, yet loose enough for rounding. The power cycle matters. It proves the new scaling sits in EEPROM and is not only in live registers. The failure message includes the prompt's messages, so a refused migration says why.

This test depends on matching bench behaviour elsewhere, likely in the same round of work. The fresh sim chip should hold its own 0xA1 bits, and a calibrated preset should exist. Activation should set bit 3 on 0xA1 rather than overwrite it, and the ratiometric 5 V clamp list should use 5.03 V. Which of these this test relies on still needs checking. The test file also needs the compute-and-write, point-table and library headers.